The field that records which analysis view is open (histogram, circuit, slip and so on) lives in the graph module's state, yet only analysis code owns and changes it. It should live with the analysis view state so ownership is clear. The graph code, the comparison code, the settings panel, the tests and this benchmark should all read it there.

Today `graph::graphState.analysisMode` says which analysis view is open. Analysis code sets it and checks it: `closeAnalysisView`, the settings panel's `close`, and the comparison's `restoreSingleRunView` and `closeOpenAnalysisView`. That makes the graph module hold a field it only reads, in `showLap`. I am moving the field into `analysis::viewState` and changing every reader and writer. This benchmark's `openView` decides whether to call `openHistoXyView` or `closeAnalysisWindow(0)` by comparing the mode with 1 and 0. Those checks now read `analysis::viewState.analysisMode`, and the values stay the same. I am also wrapping the long `ms_per_move_with_view` counter line to match the formatter.

I will not keep a forwarding copy in `graphState`. Two copies could fall out of step, and a stale copy would make a view look open after it was closed. `showLap` now needs the analysis state header, and the `ViewState viewState` definition also moves out of the views source, probably into a file of its own. The ViewFrame tests should assert the mode through `analysis::viewState`: 1 after a Histo click, and 0 after a full close, a partial close during a comparison, and leaving for the main menu.